The Jet import code reports every failure as a generic store error that already carries a finished Russian sentence. A caller can read the text but has no way to tell what actually went wrong: a missing file, a file that is not a Jet database, a damaged catalog, a reader that could not start. Jet import failures should have their own error type that says what kind of failure happened, and the user-facing wording should be produced separately from that. The messages users see should stay as they are now. The damaged-file tests need to catch the new error and check the same texts.

Today importJetFile and the code under it throw store::StoreError. The tests catch that type and compare error.text() against fixed Russian sentences: "не удаётся прочитать <path>: файл не найден", "…это не база данных Jet, или она не читается", and for the hang-damaged fixture a text that starts with "не удаётся прочитать <path>" and contains "файл, похоже, повреждён". The error is only a string. Nothing in it says why the import failed unless the text is parsed. It also ties the Jet layer to the store's error type and to one language.

I want the Jet side to throw jet::ImportError, which carries a Kind (CatalogUnreadable is one) plus whatever details it needs, such as the path, table, column or row. The sentences then move into a messages layer that turns an ImportError into text. The simpler option would be to subclass StoreError and keep text(). I am not doing that, because the point is to get wording out of the importer. Callers that show messages, such as the conversion-failed text, should also build them from the structured error. So the tests include messages/importtext.h, catch jet::ImportError and compare messages::errorText(error). The assertions keep exactly the same strings, which pins down that users see no difference. error.what() stays in the failure output, so ImportError still needs a useful what().

Other tests need the same switch: the ReaderProcess tests (missing program, output cap, non-Jet input), the in-place conversion tests, and the RowStream protocol checks. conversionDoneText and conversionFailedText move into messages, and the failed text now takes an ImportError. Every catch site in the application also still needs a look, because anything that catches StoreError from Jet import will stop catching it. The tests should still check that a failed import leaves the store folder empty, or leaves only the foreign notes.txt. That cleanup has to happen whatever the exception type is.